The progress bar class exported in our public header exposes its whole private state: Qt guarded pointers, a native-window pointer and the counting object. Every client that includes the header therefore also pulls in QPointer, QWindow and the progress counter header. Any change to those private members changes the layout of an exported class, so clients must rebuild. I want the header to show only the public interface, with its storage kept out of sight. Behaviour must not change: same defaults, same parent tracking, same counting and error behaviour.

Right now CProgressBar declares its data directly in the header. That data is the vertical flag, the bar handle, a QPointer to the parent widget, the native parent id, a ProgressCounter held by value, and QPointers to the bar and the foreign QWindow. The private helpers Show and ApplyStyle are declared there too. Most accessors are written inline against those members: Parent, SethWndParent, ProgBarHwnd, StepValue, MaxValue and Bar. The constructor and destructor are defaulted in the class body.

The trouble is that the class is marked VENDRAL_API. Its size and member layout are part of what clients compile against, and the header has to include progress_counter.h, QPointer and QWindow just to declare those members. Forward declarations don't help. ProgressCounter is held by value, and QPointer<T> needs its template definition, so the includes cannot be dropped while the members stay.

So I'll move all the state and the two private helpers into a private Impl struct, defined only in the source file, and hold it through a std::unique_ptr. This is the same approach I'm taking for BrixCombo and BrixTextBox, so the library stays consistent. Because Impl is incomplete in the header, the constructor and destructor can no longer be defaulted inline. Both go to the source file, where the constructor allocates the Impl and the destructor is defaulted once Impl is complete. Copying is already deleted, so the unique_ptr adds no copy question. Every inline accessor becomes an out-of-line forwarder to impl_. Members that touch the state, such as SetBackColor, SetBarColor, SetProgVert and Create, reach it through impl_, and ApplyStyle and Show become Impl methods. The header keeps QProgressBar and QWidget because the public signatures use them. The source file now includes QPointer and progress_counter.h itself.

Some semantics must carry over exactly. Parent() still returns a QPointer converted to a raw pointer, so it still becomes null after the widget is destroyed. The defaults stay at zero and false, which the Impl member initialisers keep. The destructor still must not delete the bar, because it belongs to its parent window. One risk is that client code relied on this header pulling in QWindow, QPointer or the counter header by accident. That probably needs a check across the project, adding direct includes where they fail to compile.

A test should pin down the observable behaviour. ProgBarHwnd and SethWndParent read 0 on a fresh object, and MaxValue reads as the counter's default. Parent goes back to null once the parent widget is deleted. MaxValue and StepValue round-trip through the counter. Raise still throws PlatformError 11 while the step is 0. Destroying the object leaves a created bar alive on its parent. A compile check that the header builds without the removed includes would also be worthwhile.